Several editor test files each define their own helper struct deriving from EditorWindow, and each repeats the same accessors for the special-case tab's grid, its model, and a cell looked up by row and field name. The shared test support should provide these once, so each test stops copying them.

At present at least three test files declare a local Window struct deriving from EditorWindow. Each one repeats grid() and model(), which forward to form->grid(Tab::Special) and form->model(Tab::Special), and cell(), which resolves a field name with column(Tab::Special, field) and asks the model for that index. EditorWindow already has the static column(), and the special-case tab is the one most tests work in, so these accessors belong on EditorWindow itself. grid() and model() can be inline in the header. cell() needs the RecordModel definition, so I define it in the source file and add the RecordModel include there. The header only needs QModelIndex.

After that, each test's Window drops its copies. The guards test is left with nothing of its own, so it becomes a plain alias of EditorWindow. The others keep only their extra helpers, such as button() or openEditor(). An unknown field still goes through column's qFatal. The existing tests should still compile and pass with no change in behaviour.